The spreadsheet backend has three problems with the office connection. The program can crash on exit while it tears down the office connection. After the office quits, the next attach sometimes reuses the dead connection instead of opening a new one. The pipe name also repeats the user id, which the office already puts in the pipe's path. Exit should be clean, a quit office should be noticed at the next attach, and the pipe name should be plain.

Right now `settings()` returns a function-local static `Settings`, and that holds the shared `CalcConnection`. At process exit the static is destroyed, which drops the last reference to the connection and releases UNO objects. By then the office runtime is already gone, so the release crashes. I'm rewriting the connection side to use a URL resolver. The bridge then closes itself when its last object is released, with no explicit dispose. That makes the release timing matter even more. The least invasive fix is to allocate `Settings` on the heap and never delete it, matching what I'm doing for the local component context. An explicit shutdown hook would need a guaranteed ordering against the runtime teardown, and I have nothing that provides one.

With the bridge listener gone, `isAlive()` only reports whether some earlier guarded call already found the office gone. A connection whose office has just quit would still look alive. So `liveConnection()` and `attachToInstance()` should ask the office directly through the new `answers()`. That probe can hit a dead pipe, which is why SIGPIPE is ignored when the context is bootstrapped. The office can still die between the probe and the next call, but `guard()` covers that case.

The pipe name drops the `getuid()` suffix because office pipes are already per user. I should check that `officeProgram()` and the accept string use the same `pipeName`, so that the office we launch and the one we connect to agree. The `activeOfficeTitle` line is only reflowed. A test should pin down two things: a clean exit while a connection is held, and after the office quits, that an attach returns a connection with a new `id()`.